The fuzz target for finger storage calls getValidRecords only in its counting mode, with a null output buffer. The path that actually copies fingerprint records into a caller-supplied array never gets fuzzed. Bugs in filling and bounding records would go unnoticed. The harness should exercise that filling path too.

Right now the harness calls FingerStorage::getValidRecords once with nullptr for the records and a zero count. That only reaches the branch that reports how many valid records exist. It then sizes a vector of _qx_store_data from that count for getValidStores. The record-copying branch is never reached, because nothing hands it a real buffer.

I'll allocate a real array through COSAPI_NewFPRecord, from COSAPI_Biometric.h, which I need to include. I'll use that and not a std::vector, because _COSAPI_FPRecord probably owns internal allocations that COSAPI_DeleteFPRecord has to release. I size it at valid + 1 so a zero count still gives a non-empty buffer. I'll set valid to that capacity before the second call, and free the array with the same capacity. If allocation fails I skip the second call. One side effect: the getValidStores sizing now uses whatever count the second call writes back, not the count from the first call. A fuzz run under sanitizers should show no overrun of the capacity and no leaks.